The home screen's buttons each open another screen by a screen name written straight into the Form13 handlers, "Form2" for Command1 and so on. The application already keeps a catalogue of screens, one row per screen, and each row can say which control opens it. So which button opens which screen now lives in two places, and the two can drift apart. I want the home screen's buttons to follow the catalogue alone. A button whose screen isn't in this build should still do nothing, and every button should keep opening the same screen it opens today.

Form13's click handlers for Command1 through Command8, Command10 and Command11 each call screens::show with a fixed name. mostraglossario, mostraalgoritmi and mostracorrelazione do the same with Form17, Form18 and Form12. Command12, 13 and 14 reach those three helpers. The registry now has full catalogue rows, and each row carries an openedBy field such as "Form13.Command1". There is also screens::openedBy, which takes a control name and returns the screen whose row names it, or an empty string. Keeping the literals in Form13 means the mapping is written twice. The comment in the header also says the widget layer should name no screen, and these handlers are the place that still does.

I'll add one small helper in an anonymous namespace. It builds "Form13." plus the button name, asks openedBy for the screen, and passes the result to show. The three mostra functions stay as the seam that Command12–14 go through, but they resolve through their own button names: Command13 for the glossary, Command14 for the algorithms, Command12 for the correlation. I keep the functions rather than inlining, since other code may still call them; that needs a look. If no row names a button, openedBy returns empty, and show on an unknown or empty name returns nullptr and does nothing. So the "screen not in this build" behaviour holds. The comment will say an empty name is what gets ignored. Command9 had no handler before and still has none.

The catalogue rows must carry exactly the openedBy values the old literals implied: Command1 to Form2 through Command8 to Form9, Command10 to Form15, Command11 to Form16, Command12 to Form12, Command13 to Form17, and Command14 to Form18. A test should walk every Form13 button and check that openedBy gives those names. It should also check that a control no row names gives an empty string, and that clicking such a button opens nothing.